The update check silently ignores two failures. If an old downloaded vexa.xml cannot be deleted, the check carries on, and the new download is appended onto the stale copy. If the result cannot be posted to the main window, nothing records it. In the first case the check should fail, and both cases should be logged.

Right now CheckForUpdate removes the previous DownloadedPath() copy only if FileExists says it is there. It throws away the result of platform::RemoveFile. The download resumes onto whatever file exists, so a leftover partial copy that survives deletion gets the published document appended to it. That could complete a stale head into a different version verdict. I want "no file left" as the precondition. An existence check followed by a remove also leaves a gap between the two steps. So I'd rather have a single platform call that unlinks and treats ENOENT as success: RemoveFileIfPresent, declared next to RemoveFile. Anything else, such as a folder in that place or an undeletable file, makes the check fail with UPDATE_CHECK_FAILED and logs the path.

In CheckUpdateForWindow, PostWindowMessage's return value is dropped. I'll log with the window name when posting fails. Tests should cover three cases. An append-only stale copy should give wparam=3, log the deletion message and fetch nothing. A window whose queue is full should produce the post-failure log line. RemoveFileIfPresent should return true on a missing path and false on a folder.